Only the library windows format dates, numbers and money for pt_BR. Other windows, sheets and panels (settings, quick find, reminders, menus) follow the desktop's language. On an English or German desktop the app looks inconsistent. Every window should use pt_BR formatting, whatever the desktop language.

In main the app sets its name, organization and desktop file name. It then builds the notification center and reminders without touching the locale. The workspace window is getting its own setLocale call with PortfolioFormat::locale(), but that only covers that window's widget tree. The settings window, the quick find panel, the workspace menu view and any dialog they open probably fall back to QLocale's default, which is the system locale.

I could add setLocale to each top-level widget, but that is easy to forget for a new sheet or panel. Calling QLocale::setDefault(PortfolioFormat::locale()) once in main, right after the application metadata and before any window or reminder exists, makes every new widget and every plain QLocale() pick up pt_BR. It has to run early, because widgets built before the call probably keep the old default. A test should check that a page's locale().name() is "pt_BR", and ideally that windows other than the library window report it too.